A path that contains a blank cannot be given on the command line. Commands like "init 'my site'" or "target=/home/me/My Sites/docs/" arrive as one argument from the shell, yet the parser splits each argument again at blanks, so the path gets cut into several pieces and the option ends up wrong. Each argument should stay one word, with its blanks kept, so that folders and targets whose names contain spaces work.

Today cut_tokens ends a token at a blank or a double quote, and after a blank it skips any further whitespace. That re-splitting is the cause: the shell has already cut the command line into words, and a word such as "/home/me/My Sites/docs/" is broken up again at its inner blank. I want tokens to end only at a double quote. The function then becomes a single loop that pushes the substring whenever it reaches a quote or the end of the argument, and starts the next token one past that position. Empty tokens still come out of stray quotes, and the grammar already drops them, so that behaviour is unchanged.

One spelling relied on the blank split: "target: /x" passed as a single argument. In cmd_line_parse, the value after the separator would now start with a blank, so I strip leading whitespace from it before checking for a trailing comma. I leave trailing blanks alone, because a path may end with one. Tests should pin down that a path with an inner blank survives after "=", that "target: /x/" yields "/x/", that "target:" followed by "/a b/" yields "/a b/", and that "init" with "my site" resolves to that folder under the home directory. Since blanks are no longer split, "js check_urls" as one argument now becomes a single option with that whole name, and "  js\t" probably yields "js". The existing test rows that expected blank splitting have to be updated to match.